The custom-scheme bridge reads a call's whole body and parses its JSON before anything else is decided. A page can send a modest body whose parsed value takes many times its text's size in memory, because each tiny empty object becomes a full map. Only nesting depth is limited today. I want JSON bodies refused, with a clear error, when their value would take too much memory. Real payloads such as a 1024 × 1024 RGBA image must still pass. I also want the request's headers and key to be judged before the body is touched, so that a rejected call never has its body read.

Right now the scheme handler drains the body stream into a vector with read_body, in 16 KiB reads, all in one turn of the main loop, and only then runs the request reader. The JSON text helpers refuse nesting deeper than json_nesting_limit and nothing else. Three bytes of text, "{},", turn into an 80-byte map plus its slot. So text of a size we would otherwise accept can expand into gigabytes once parsed. The fix belongs before parsing. A post-parse check comes too late.

I plan to add a text-only estimate, estimated_json_memory, that counts every value's slot, every array, map, member and long string at what the reader allocates, and that errs high. check_json_limits runs the nesting check and this budget check in one pass. parse_json goes through it, so every reader gets the limit. I set json_memory_budget at 128 MiB, twice the real image case (4 Mi numbers at 16 bytes each). The error text states the budget in bytes. Separately, I split the request reader into read_scheme_request_head and read_scheme_request_body. The head carries the invoke key and the body type decided from the headers, and an unsupported content type is refused there. The shell can then check the key first and read the body in slices afterward. The shell side also gets a call-order turn and a reply for calls that cannot be read.

The tests need to pin down four things. First, the head refuses "text/plain" with the same message as before. Second, head-then-body yields the same headers as the one-step reader, and parses "[1]". Third, a 1024 × 1024 × 4 image built as a number array passes check_json_limits and estimates under half the budget, plus slack. Fourth, a "{}" array of the same text length is refused with the exact budget message. Building a 4 Mi element string in a test is heavy, but it is the case that matters.